A cache load currently clears the live entry list and reads the folder while holding the table lock, so every reader waits for the disk until the whole folder has been read. Loads should leave readers on the table that is already there until the new one is complete. Then the new table and its folders should replace the old ones in a single step. Reading a record's identity file during a load must therefore work without the global folders having been switched yet.

Today cacheLoad takes the writers' lock and the table lock, clears s.entries, and sets s.cacheFolder and s.downloadFolder. While still holding the table lock it then reads and trims every record. That goes against the locking rule that the table lock is never held over a file operation. I want the table built aside in its own list and swapped in under the table lock. The catch is that cacheReadIdentity resolves its paths from global state. It takes the identity path from cacheState().cacheFolder, and it joins owned names onto cacheDownloadFolderOrCache(). While a table is being built, those globals still describe the old folders, so the new entries would get wrong paths.

So cacheReadIdentity takes the cache folder and the save folder as explicit arguments. identityPath gets an overload that takes a folder, and the one-argument form forwards to it with the current cache folder, so existing callers stay as they are. cacheCacheCompanionPaths and trimToLimit need the same treatment, because trimming now happens on a table that isn't in place yet. The caller in the loader has to pass the save folder that cacheDownloadFolderOrCache would have given, which is probably the download folder or else the cache folder. A test should load one folder, then reload a different one, and check two things: that owned paths point into the new save folder, and that readers never see an empty list in between.